Some large screenshots fail to load. An import accepts a 6000 × 6000 image, but reading it back later through the shared image utilities gives nothing. Qt's default read limit of 128 MB turns down the 144 MB decode. Any image an import accepts should also be readable everywhere else.

Today each path that reads a screenshot file builds its own QImageReader, turns on auto-transform and calls read(). This happens in decodeScreenshotImage, in the capture's readUprightImage and in convertJPGtoPNG. None of them raise the allocation limit, so Qt's 128 MB default applies. The import code refuses images over 8192 × 8192 pixels before decoding, and that ceiling lives only as a local constant there. A 6000 × 6000 RGB32 image needs 144 MB, so it passes the import check and is then refused by the reader. I will move that pixel ceiling into the image utilities header so the import and the reader share one number. I will also add a single helper that sets the allocation limit from it. It allows eight bytes per pixel, because a 16-bit-per-channel PNG decodes to 64-bit pixels. Raising the limit everywhere would drop the protection against files that claim a huge size. Tying it to the import ceiling keeps those files refused before anything is decoded.

Each of those three paths then goes through one upright-read function, so none of them can miss the limit. The test in this file writes a 6000 × 6000 PNG to a temporary directory and reads it with readScreenshotImage. It checks that the full size comes back and that the problem string is empty. That pins down exactly the case that the default limit refuses today.